The selection round-trip test in the RTF suite checks too little. It tests the first and last pasted paragraphs only by suffix and prefix. The plain text is judged against what Qt's own fragment insertion produces. So the start of the first paragraph and the end of the last could go wrong unnoticed. I want the test to pin down the exact pasted result for all three paragraphs, and to be shorter and easier to read when it fails.

Today `selectionComesBackTheSame` builds a third document, `expected`, by inserting `sel.selection()` as a fragment. It compares only `plainOf` of the target against it. It then checks that the dump has three lines. The first line is checked with `endsWith` from the italic "tdf" run onward, and the last with `startsWith` up to " T". The middle line is compared in full with block 2 of the source. The selection starts two characters into block 1 and ends five characters into block 3. The leading run of the first pasted paragraph, its block format, and the tail of the last paragraph are therefore never asserted. The plain-text reference also leans on how Qt handles fragments, not on what we mean to produce.

I'll replace all of that with a single `QCOMPARE` of `dumpDocument(target)` against a literal list of three strings. The first is "right li0 fi0: [Kolvani 14.25 b]fk [Kolvani 14.25 i]tdf [Udavan 20 b i u #ff0000]kh<e9><f0>". The second stays `dumpDocument(source)[2]`, so it tracks `richSample` if the sample changes. The third is "left li1440 fi-720: [DejaVu Sans 12]<b95><bbe> Ta". An exact list fixes the line count, alignment, indents and every run at once. On failure, QCOMPARE prints the first entry that differs, which is clearer than a `QVERIFY2` message. The full dump already covers the text, so the plain-text check becomes redundant.

With `expected` gone, the `QTextDocumentFragment` include is no longer needed, and I can declare `at` next to `sel`. Setting the target's default font before the paste has to stay, because the font names in the dump depend on it. The test should still fail if the conversion itself reports not ok.